When a load stops answering in the middle of a run, nothing notices in time. The run goes on measuring points that never get a reply, and the operator gets no clear sign that the link is gone. A run should end, with the load switched off and a single "Lost Connect!" message, once a set number of measurement points in a row bring no number back. That number should be settable per station under the [TRIO] section of TRIO.INI as MaxMissedPoints. It should default to 3, and a nonsense value there must not produce a limit that stops every run at once or never stops one.

Settings today come out of TRIO.INI through LoadProgramSettings. Numeric keys such as SaveLogFileFlag go through NumericValue and RoundedInteger, so a leading number is taken and fractions are rounded. I want the missed-points limit read the same way from [TRIO] with a stored default of "0". Anything that does not round to at least 1 then falls back to ProgramSettings::kDefaultMaxMissedPoints, which is 3. That one rule covers the missing key, an empty value, zero, negatives and words. I prefer it to keeping whatever number comes out, because a limit of 0 would end every run at the first point, and a negative limit would mean no limit at all.

The settings test should pin this down. ExpectDefaults gains the check that maxMissedPoints is 3, so every existing case with no key or an empty file also confirms the default. A new test checks that 10 is taken as is. It checks that a lowercase key with 1.6 gives 2, which shows both the rounding and that the key is found regardless of case. Then it loops over "0", "-4", "many" and the empty string, each keeping 3, and streams the bad value so a failure names it. While I am in that file I also straighten the column spacing of the ConnectMode cases table, without changing its entries.

The setting only matters once the run uses it. RunControl should copy it into the run state when it enters running and reset the miss count there. Measurement then counts points with no number and calls the link-lost path once the count reaches the limit. The message, the LOAD OFF and the runner's exit code are covered by their own tests elsewhere.